After an estimate is loaded or processed, its status changes in the database, but the estimate tree and the "Смета" page keep showing the old status until someone rebuilds the tree or reopens it. The new status should appear at once, without rebuilding the whole tree.

The tree controller can already find and select nodes, but nothing updates an estimate's status after the load frame works on it. The tree model holds nodes in memory, and the ibSmeta dataset behind the "Смета" page holds its current row, so both stay stale. Rebuilding the tree would lose the user's expansion and position and would be costly. Instead I change just that node in memory: find it with model.find(TreeLevel::Smeta, kodSmeta) and call setStatus. I should check that setStatus copes with whatever find returns when there is no node.

The dataset only needs rereading when its current KOD is the estimate that changed. Otherwise the page shows some other row and should be left alone. refreshCurrent can throw db::Error, so I catch it and report it through m_ui.error rather than let it escape into the load flow. If m_tree is null, the call does nothing.

A test should check three things. The node's status changes and the tree is not rebuilt. The row is refreshed only when KOD matches. A refresh failure shows an error and does not propagate.